When a relay's stored connected-equipment code, say 40, matches none of the options in the relay editor, the dialog gives the user no sign of it. I want no option selected and no Apply enabled. The frame caption should say the code is kept, for example "Connected Equipment (kept: 40)". Choosing an option clears that mark, and only applying such a choice overwrites the stored code.

The alarm editor already keeps a source it has no option for as stored, and its frame now says so as "Alarm Source (kept: 23)". A shared helper, markKeptCode, sets a group box's title to the caption plus "(kept: N)" and puts the same mark in its tooltip. A negative code clears both, leaving the plain caption and an empty tooltip. The relay editor needs the same treatment for optCneqp and frCneqp. I still need to check how frmRelay fills the radio buttons for a code outside its set. It probably has to leave every option unchecked, keep optCneqp[RelayChange] hidden rather than falling back to it, and call the helper with the stored code. When any option is clicked, it calls the helper with -1.

The test seeds relays[0] with cneqp 40 and coil set to true, then opens the list. It checks that no option is checked, the change option is not visible, the title carries the kept mark and butApply is disabled. It then clicks the alarm option and expects the plain caption. Applying should store RelayAlarm and leave coil untouched. That pins down that the kept code is only overwritten on an explicit choice and that unrelated fields survive.